The DBF tests locate their reference files by gluing together the NRV_FIXTURES environment variable and a hand-written subpath, with the slash and concatenation repeated at each site. Fixture lookup should go through the test suite's common path helper, so every test resolves fixtures the same way.

Two places in the DBF tests build fixture paths by hand. The genuine-file test reads its expected dump from qEnvironmentVariable("NRV_FIXTURES") plus "/dbase/" plus the name plus ".expected.txt". DamagedFilesRefused reads the good FACAR.DBF the same way. Meanwhile, the copy into the data directory already goes through nrvtest::copyFixture with a relative "dbase/..." path. So resolution is split between two styles. If the fixture root is ever found differently (a fallback, a different separator, a trailing slash), these raw concatenations would drift from copyFixture.

I plan to use nrvtest::fixturePath with the same relative path copyFixture gets, dropping the leading slash. I still need to confirm that fixturePath joins the root and the relative path the way these calls expect. Nothing else about the tests changes: the ASSERT_FALSE on an empty dump or empty file still catches a missing fixture. That guard is what would show a bad path, so no new test is needed. The existing suite passing with the fixtures present is enough.